The tool keeps a record of each log and program run on disk, but the command line gives no way to see or use those runs. A user needs to list them, look at one, export it as CSV, make a PDF report, give it a label and delete it, and all of this should work with no instrument attached. Users also need to choose where the history lives with --history PATH, and to turn recording off for a single log or program with --no-history. The usage text should describe all of this.

Today `CliRunner::run` handles commands that do not need an instrument in a special way. It connects `finished` to a lambda that writes into a local `code`, calls `start()`, and returns `code` at once. That only works if the command finishes inside `start()`. If a command emits `finished` later, the runner returns `CliExit::Failed` and throws the command away. The history commands run with no instrument, and some of them, such as writing a report, may well not finish synchronously. I don't want them to depend on that.

So I will drop the early return and send instrument-free commands down the same path as the others. Only the device install and `session.open()` will be guarded by `needsInstrument()`. That way the "no instrument found" message and `session.close()` only happen when an instrument was actually wanted, and whatever follows in `run` handles every command the same way. I still need to check that this later code does nothing that assumes an open session, such as waiting on instrument signals or closing the session on exit. Any print-only command that finished synchronously before has to keep its exit code. The header comment on `needsInstrument` should now cover history commands too.

The usage text needs the global --history PATH, the `history` command with its subcommands (list, show, export, report, label, delete --yes), and --no-history on `log` and `program`. Elsewhere, the program and log commands each open their own history writer at `m_global.historyPath`. If the history cannot be written, they say so once and carry on. Tests should check that `history list` exits 0 when no device is given, and that a history command finishing asynchronously reports its real exit code. They should also check that --no-history keeps no run, and that a bad device still fails with `Failed` for commands that need an instrument.